The plain Gaussian blur and flat-field correction filter types report their name as "Other" instead of a real name. Each type should have a distinct display name of its own. The trace output must keep printing "Other" for these two types so existing traces stay comparable.

Right now the Gaussian sharpen declaration lists OPIX_GAUSSIAN_BLUR with the name "Other", and a comment says the trace names no plain blur. The FFC declaration does the same thing. FilterType::name serves two purposes: it is the display name that opixImageFilterTypeName returns, and it is the string the trace prints. Because those two uses are tied to one field, a type can't get a real name without changing trace output. I'm splitting them. I'll give the blur the name "Gaussian Blur" and FFC the name "Flat-Field Correction". Each entry also gets a namedInTrace flag, which defaults to true. These two entries set it with kOtherInTrace. A filterTraceName helper then returns "Other" whenever that flag is false or when no filter serves the type.

The trace code probably reads entry->name directly today, so it needs a look and should switch over to filterTraceName. While I'm in this file I'll also tidy the includes: drop the unused iterator include and sort the common headers. Tests should pin several things. Every declared type's name must be non-empty, must not be "Other", and must be unique. opixImageFilterTypeName must return the new names for the blur and FFC. filterTraceName must still return "Other" for those two types and for 0, 45 and -1.